Model objects turn state images and command icons into image-list indices at the moment they are built, through the global ResourceManager. The model therefore depends on the UI resource layer, and without a ResourceManager icons quietly become -1. The model should carry image names instead and leave resolution to the UI.

Right now TGenImpAniAction::GetStatus marks a missing target by setting stateImage to ResourceManager->ImageIndex(kStateAlertName), and falls back to -1 when there is no ResourceManager. The same pattern appears across the model: TQVXObject::GetStatus, the actor, animation and character status checks, and the command images in AfterCreate2. That ties every model file to the resource manager header. It also makes the result depend on whether the manager happened to exist when the status was built. Adding a null check at each call site only spreads the coupling further. I'd rather make stateImage hold the name, here kStateAlertName, and let whoever draws the tree resolve it.

Doing this means TObjectStatus::stateImage has to become a string. TQVXCommand gets an image name, and ToolbarCommands selects on a non-empty name plus an optional shown predicate. Every consumer of stateImage and imageIndex in the UI probably needs a look, so that each one does the lookup itself and handles names it doesn't know. In this file the change is small. The include goes away, and the status sets the alert name together with ok=false and mkObjErrTargetNotFound. A test should check that a generator with a target field but no resolved target returns ok false, kStateAlertName, and that message key, and that this holds without any ResourceManager.